The fundamental search builds its per-worker trial scratch spaces twice on every call. It builds one set inside the coarse scan, throws it away, then builds another for the refinement levels. That is wasted allocation on each search, and it grows with the thread count. I want a single set of scratch spaces shared by the coarse pass and the refinement in the search. The public coarse_scan entry point should keep its signature and results.

Today coarse_scan calls trial_spaces(workers) itself. It runs the coarse trials over steps first..last through run_items, records them with record, and returns ptmax. fundamental_search calls coarse_scan. It then calls pick_step and, right after, calls trial_spaces(workers) again for the refinement loop over refine_levels. So each search allocates the per-worker trial_work set twice, and the first set is dropped as soon as the coarse pass returns.

I will move the body of coarse_scan into an internal scan in the anonymous namespace. It takes the work vector of unique_ptr<trial_work> by const reference. coarse_scan becomes a thin wrapper that builds its own spaces and calls scan, so outside callers see no change. fundamental_search builds work once, before the coarse pass, and hands it to scan and then to the refinement. I could give coarse_scan an optional work parameter instead, but that would change a function other code probably uses, for an internal concern. A private helper keeps the public surface the same.

The shared spaces must really be reusable across passes. Each refinement trial needs to set up its scratch on its own and not rely on it being fresh. The coarse pass already reuses one worker's space for many trials, so this is probably fine, but I will check what trial_work holds. A test should confirm that fundamental_search returns the same f0 and dt as before for several worker counts and with and without a hint. It should also check that coarse_scan gives the same cfrq, cpt and ptmax as before.